When the mouse wheel stops after zooming a mood board full of layers, every layer's cached copy is remade for the new zoom in a single frame, and the canvas freezes noticeably. Remaking should be spread over several short frames so the view stays responsive.

Today `paintLayers` walks the layers from bottom to top. It paints each one whose view bounds meet the clip, passing `rescale`, which is `!m_zooming`. Once the settle timer fires, every layer with a copy made for the old zoom remakes it with a smooth scale in that one frame. On a full board that costs several frame budgets at once. I'll give `paintLayers` an optional `QRegion* postponed`. After a per-frame time budget is used up, layers whose copy is stale are drawn stretched instead of remade, and their bounds go into that region. `paintEvent` can then ask for those areas to be repainted later, one frame at a time. Callers that pass no region, such as the backdrop paths, probably keep the old behaviour.

Most of the cost on a busy board goes to layers hidden under others. So I'll first walk from the top down and subtract what opaque, upright layers above have already covered. A layer covered fully is skipped, and a partly covered one is clipped to what still shows. The budget check also needs a way to ask a layer whether its copy is stale. `LayerItemView` needs that check, an opaque-area query that leaves out partial edge pixels, and a shared copy-size helper. A test should confirm that postponed areas end up repainted with fresh copies, and that stacked opaque layers still render correctly.